The server keeps its listening port in two places: a copy taken at startup and the HTTP server that owns the socket. Having a duplicate invites drift and is extra state to maintain. Addresses produced by publishing a file, and the value the port accessor returns, should come straight from the live HTTP server.

Right now `Server::start` copies `http_->port()` into a `port_` member right after moving the HTTP server in. `port()` returns that copy, and `publish` formats the address "http://127.0.0.1:{}/{}.{}" from `port_` directly. The copy is never refreshed, so it is only correct as long as nothing about the listener changes afterward. Nothing gains from caching it, since asking `http_` is cheap. I'll drop the `port_` member and its assignment in `start`, make `port()` forward to `http_->port()`, and have `publish` call `port()` rather than read the field, so that one accessor is the single path.

The edge case is a `Server` with a null `http_`. `start` always sets `http_` before returning the server, and the constructor is private, so that should not arise, although I'll still check for other constructors. A test should start a server, publish a file, and check that the port in the address equals `port()` and is non-zero, and that a request to that address reaches the file.